The service's namespace lookup is hard-wired to the test fixtures. Every build of the service includes the fixture loader, and it answers names under "root\kavrel\fixtures\…" by reading data files. Test data and its file reading should not ship inside the service itself. A test program or test module should still be able to bring fixture namespaces in when it links them. The service alone should serve only the namespaces of registered classes. Callers that open namespaces by name should see no difference.

Right now OpenNamespace calls IsFixtureNamespace first. If the name is a fixture namespace it hands off to OpenFixtureNamespace. Only then does it check NamespaceExists for the registered-class namespaces. That makes the service source depend on fixture/fixture_namespace.h. Every binary that links the service also drags in the fixture parser and its file reading, and the header comment says the fixture namespaces are always part of what the service serves.

I want to turn this around so the fixture code registers itself. There will be a single function-pointer hook, held in an atomic behind a function-local static so setting it works no matter what order things start up in. The hook gets a name first. S_FALSE means "not mine". Any other result, success or failure, becomes the answer. On S_FALSE I reset out again, in case the opener left something in it, and then fall through to the normal check against registered classes.

One hook is enough, since the only client is the fixture code. A list of openers would need its own ordering and locking rules that nothing uses today. The objects that bring the opener in set it while they load. The fixture side probably needs a static initializer, and its translation unit needs a look to make sure the linker keeps it in the test binaries.

The header comments have to stop promising fixture behaviour and the WBEM_E_FAILED detail. Tests should check three things:
- a fixture name still opens when the fixture objects are linked, and gives WBEM_E_INVALID_NAMESPACE when they are not;
- an opener that returns S_FALSE still lets "root\cimv2" resolve;
- an opener's own failure code comes back to the caller unchanged.